When a map is drawn to PNG with `render --labels`, or when `merge --image` draws the joined map, a label text that would overlap an earlier one is left out and only its dot shows. That keeps the picture readable, but it means some label names never appear in it. Users who want every name on the picture, even when texts run into each other, have no way to ask for that. Both commands should accept `--labels all` (and `--labels=all`) to draw every label's text. Their help should say what is left out by default and how to get everything.

Today parseRender declares "labels" as a plain flag, and its help says only "Draws the map's labels." parseMerge has no labels option at all: joinAndDraw always sets picture.labels to true when it draws IMAGE. The drawing side takes a LabelOverlap setting, LeaveOut or DrawAll, but nothing on the command line can choose DrawAll. So every label text that would overlap is dropped, and the user has no way around it.

I want "--labels all" to work as written, and also the "--labels=all" form. QCommandLineParser has no option whose value may be left out. If I made "labels" a value option, plain "--labels" would stop working in render, because it would then demand a value. If I added a second flag such as "--all-labels", it would not match the spelling I want users to type. So I take the word out before the parser sees the arguments. A small takeLabelsAll function walks the argument vector from index 1 and stops at "--", so a positional argument after "--" is never touched. When it finds "--labels=all" it rewrites that entry to plain "--labels". When it finds "--labels" followed by "all" it erases the "all". In both cases it returns true. What remains is then an ordinary flag for the parser. Both parse functions now take their input as given, copy it into a local vector, and call takeLabelsAll on the copy before building the CommandParser.

In merge, "labels" becomes a flag too, so the leftover "--labels" parses cleanly, and its help points at '--labels all'. I do not read that flag's value. Merge already draws labels whenever there is an image. A bare "--labels" in merge is therefore accepted but changes nothing, and only "all" matters. The result goes into MergeCommand::allLabels. In render, picture.labels still comes from the flag and picture.allLabels from the word. The help text now says that an overlapping text is left out and names '--labels all'.

There are edge cases to watch. "--labels all" in render with "all" meant as a positional MAP would be swallowed. A map file named "all" right after "--labels" is unlikely, and the user can still write "--labels -- all" or put the map first, so I accept that. The scan skips index 0 because it is the program or command name. It only takes the first "--labels all", so a repeated option later in the line is left for the parser to handle as it already does. "--labels=other" is not rewritten, so the parser will reject it, probably because a flag gets a value. That is a usage error, which is what I want.

Other parts have to change with this. MergeCommand needs an allLabels field and PictureOptions needs allLabels. drawPicture must map allLabels to LabelOverlap::DrawAll and otherwise to LeaveOut, and joinAndDraw must copy command.allLabels into the picture. The test helper that prints a parsed command should show the new state: "A" in place of the labels digit for render, and "+all" after the image path for merge.

Tests should cover several cases. "render MAP OUT --labels" gives labels on with allLabels off. "--labels all" and "--labels=all" both give allLabels. Merge with "--image X --labels all" shows "+all". Merge with a plain "--labels" parses without "+all". An "all" after "--" stays a positional argument. "--labels=other" ends in a usage error.